The hosting client no longer has a passthrough command, but the shared result enum still offers a passthrough result code that nothing can produce. The comment on the error enum also points at a client method that no longer supplies error texts. Both should match how the client works now, without changing any other result values.

TwHostingResult still declares RC_PASSTHROUGH = 2. It belonged to the passthrough path, where PassthroughCommand built a command message, recorded the job in m_passthrough and presumably reported replies with this code. That method is going away, so the constant is dead and a caller could wrongly expect it. I am dropping it but leaving the explicit values on RC_DONE = 1 and RC_WARNING = 3 and the rest. That leaves a gap at 2, which I prefer to renumbering: these codes may be compared numerically or stored elsewhere, so shifting them is riskier than a hole. I still need to search the project for any remaining RC_PASSTHROUGH or m_passthrough use, including the reply handling and the member declaration.

The comment on TwHostingError sends readers to TwHostingClient::GetErrorText. The client now formats failures through TwHostingErrorText, for example in FillQueue, so the comment should point there instead. GetErrorText is probably removed or about to be. A test should check that each remaining result value keeps its number, and that every TwHostingError code gets a non-empty text from TwHostingErrorText.